When the desktop refuses a new wallpaper, whether because swaymsg is missing, gsettings fails, or Windows rejects the image, the rotation carries on silently and the user never learns why the wallpaper stopped changing. Failures should be reported to the user in a readable sentence. The rotation itself should keep running.

Today WallpaperSetter::apply returns void, and the interface comment says outright that it reports nothing back. Each backend fires off its program and throws the outcome away. setGSettingsKey ignores what the runner gives it, and the Windows setter drops the result of SystemParametersInfoW. Scheduler::ChangeWallPaper just calls setter_.apply and moves on. I want apply to return a QString: empty on success, otherwise a sentence for the user. I'll mark it [[nodiscard]] so the compiler warns any caller that drops the result again. A bool or error code would lose the "is it installed?" detail that only the backend knows, so a string is the better fit.

Every override has to change. NullWallpaperSetter returns an empty string. The gsettings backends route their program runs through a ProgramSequence that collects the problem. Windows gets a message that includes GetLastError. The scheduler should report only transitions, not every tick. That means a failing_ flag, with wallpaperFailing emitted on the first failure and wallpaperWorksAgain on recovery. The tray can then show a balloon naming the backend. RecordingWallpaperSetter needs a settable problem field. Tests should pin down that repeated failures emit once and that success after failure emits the recovery signal.